Every stream message processed by the Stepgate extension does two round trips through Python on the hot path, even when nothing contends. Entering and leaving the processing gate each take and release the asyncio.Condition that guards the active-processing count. The message's fields (data, unique_id, message_id, correlation_id) are read through generic attribute lookup. I want the uncontended case to skip that overhead. Behaviour must stay the same when a lock is held, someone waits, or a subclass overrides something.

At present, entering the gate means getting `_active_processing_cond`, trying `take_now` (otherwise awaiting `acquire`), and then calling `enter_gate_locked`. Leaving does the mirror. So even with no contention, we take the condition's lock and release it once per side. Message fields are read with `orv::attr` on each access. When the condition's lock is free and nobody is queued for it, taking it, bumping the count and releasing it is equivalent to bumping the count, as long as no other code runs in between. That holds only when the Stepgate is exactly the host class, because a subclass's descriptors could run code. It also needs the dict values to be plain bools and exact ints.

I'll declare `is_free_now` in the lock helpers. It must never raise, and it returns false for anything that isn't an asyncio lock or an asyncio.Condition's lock. I'll also declare `enter_gate_now`, which returns 1, 0 (refused because an update is running) or -1 (fall back), and `leave_gate_now`. Leaving must refuse when the count would hit 0 and the condition has waiters, because `notify_all` needs the lock held. When waiters can't be determined, I treat that as having waiters.

For message fields, I'll add `message_attr`. It reads a member-descriptor slot directly, caching per type version tag. Other access still goes through attribute lookup. The caller must also track whether other code may have run, such as after an await or with overridden ops, before trusting earlier checks. Tests should cover a held condition, queued waiters, `_is_updating_model` True, a Stepgate subclass, reaching zero with a waiter, and a message class that uses slots versus one with a property.